When a background thread can't be created, `start` quietly runs the work on the caller's own thread. Callers that expect to return immediately then block, possibly while holding a lock, and have no means of noticing. The failure should be reported to the caller instead, with the work left unrun.

Right now `start` heap-allocates the `std::function` and takes the registry lock. It reaps finished threads and calls `pthread_create`. If creation fails, it wraps the argument in a `unique_ptr` and invokes the work inline, all while it still holds `registry().lock`. So the caller blocks for the whole job. Worse, if the work itself calls `start` or anything else that takes that lock, it probably deadlocks, because a `std::lock_guard` on an ordinary mutex isn't reentrant. The fallback also hides the failure from callers, who can't tell threaded from inline execution.

I'll change the signature to return `bool`. On failure I delete the argument and return false. On success I record the thread as before and return true. The function is never run in the failure path, so plain `delete` is enough. Every caller needs to be checked for how it handles false, along with the header declaration. A test should pin down two things: the success path yields true with the thread tracked for `joinAll`, and a forced creation failure yields false without running the work.